Several call kinds mishandle failures and unexpected events. An answer is treated as done before the media layer agrees: the tone stops and the GUI sees "connected" even when the answer is refused or throws. Hold and resume report states twice, and a refused hold shows a spurious "connected". A CTI call whose end the server never reports hangs in "hanging up" forever. A refused storey hang-up waits for a report that may never come. An event a call kind never takes, such as placing a storey call, aborts the whole process. Each should be logged and handled, and the phone should keep running.

Today a SIP call's accept stops the ringtone first and then asks the media facade to accept, and it reports CS_CONNECTED whatever the answer was. The GUI therefore believes a refused or throwing answer was taken, while the door is still ringing on the far side. I want the accept to go out first. Only on success should the tone stop (stopToneAndWait) and CS_CONNECTED be reported. On a refusal the call keeps ringing, with tone and video still on, and I log "Accepting call 'c1' failed with 1: it keeps ringing." An exception gets the onAcceptImpl line followed by the "with an exception" variant. A Toggle on a call that is still ringing answers it again rather than hanging it up. Auto answer goes through the same path, so a refused auto answer must not arm the talk time-out. The test checks this by expecting no "Auto answer talk time out" line.

Hold and resume currently echo states. After media.holdCall the call reports CS_CONNECTED again, and around resume CS_ON_HOLD_LOCAL appears twice. The cause is probably that the state is re-emitted whenever a command is issued or a report arrives, even when nothing changed. I want each state reported only when it really changes. If the peer refuses the hold and the media layer says "connected" again, nothing new is reported. If the facade refuses the hold, I log "Holding call 'c1' failed with 1: it stays connected." and report nothing. The CTI hold case loses its stray CS_CONNECTED for the same reason.

For CTI calls, hanging up asks the server with endCall and then waits for the report of the end. If that report never comes, the call never ends. I want the hanging-up state bounded by a timing. When the bound runs out, the call ends as a normal end, not a failure, with an INFO line naming the bound in ms. To test this, ctiCall needs an optional CallTimings argument so that one case can set ctiHangingUpMs to 50. A new incoming call tells every other call to hang up, so a call that is already hanging up must not ask the server again. It logs at DEBUG that it is already being ended. The existing expectations still show CS_HANGING_UP each time, and I leave that as it is.

A storey call over SIP whose disconnectCall is refused used to ignore the answer and wait for the facade. I would rather end it at once with reason 400, log "Hanging up storey call 'c1' failed with 1!", and let the usual WARN about reason '400' follow. Waiting risks the same endless hanging-up state.

The largest change replaces the storey death test. Placing a storey call currently trips a check and ends the process, and that is far too harsh for a device in the field. An event that a kind never takes in its current state should become an ERROR line, and the call should then end through its own hang-up. A call that was never placed ends at once instead. The cases are a placed storey call (CS_TRYING then CS_FINISHED, with no hang-up), an observation that rings, an observation held by the user, an observation resumed after the door held it, and a CTI call resumed after being reported on hold. The cases differ in what they record on the way, so the test looks for the expected entries in order while allowing others in between. That needs std::find and the algorithm header, plus a check for the exact ERROR text.

The accepted prefix and the standard, auto-answer and failing-thread cases all need their order flipped to acceptCall before stopToneAndWait. The call manager probably needs a look as well, to make sure that it no longer expects the doubled hold reports.